When a print run that bills goes to the printer and then fails at its COMMIT, for example because the database disk is full, the user only sees the database error. The invoices are already on paper, but their numbers were not stored and can be handed out again. Nothing tells the user which printouts to hold back. The error message for such a run should name every affected invoice together with its order. It should say that the run was printed but not booked, and ask the user to keep those printouts and reprint once the error is fixed.

Today `fuehreDruckAus` opens a `TTransaktion` inside its try block when the run commits, meaning its output is not the screen. If an `EFehler` escapes, the guard's destructor rolls back while the stack unwinds. The catch then discards the files and shows only `e.meldung()`. The transaction end can report invoice numbers that went out on paper but whose rows could not be written. It carries them as `ERechnungsNrNichtGespeichert` in the error's `folgeFehler()`. When the COMMIT itself fails, those sit on the COMMIT's error. When the run rolls back instead, the rollback raises them, but a destructor cannot pass anything on, so they are lost. In both cases the user never sees which invoices are affected.

I will move the optional transaction out of the try so the catch can reach it, and roll back there explicitly with `verwerfe()`. The alternative is to let the guard keep rolling back and store its follow-up failures somewhere for later, but that is harder to reason about. An explicit rollback in the catch keeps everything local. I collect `e.folgeFehler()`, and if `verwerfe()` throws an `EFehler` I append its follow-up errors. Anything else from the rollback is swallowed, as the guard would swallow it, because the run's own error is the one that matters. I still need to confirm that `verwerfe()` after a failed `bestaetige()` is harmless. In that path the transaction has probably already ended.

The message is built by a small helper in the anonymous namespace. It rethrows each follow-up error. For `ERechnungsNrNichtGespeichert` it records "Rechnung n zum Auftrag m" and the reason. For anything else it uses `fehlerText` from `uFehlerMeldung`, so I need that include. The reason is often the same disk-full text as the main error, so I remove duplicates and empty strings. If no invoice is named, the helper returns just the joined reasons, and ordinary failures read as before. Otherwise it leads with the warning: printed but not booked, the orders not billed, these numbers may be given out again, do not hand out these printouts, reprint after the fix. The list covers every invoice of the run, because only this session knows the numbers.

A second problem is a billing run starting inside a transaction that is already open. Its end would then only release a savepoint. Files and mails would go out while the numbers could still be rolled back, and rolling back that savepoint would return numbers that are on paper. I therefore move the `commit` flag to the top of the function. If `db.transaktionsTiefe() > 0`, I throw `EAssertionFailed` before anything is prepared. Screen runs are not affected.

For tests, the after-commit breakpoint currently fires only on success. I will make it report `NachGescheitertemCommit` when the COMMIT fails, so a test can act at that point. That step value has to be added to `TDruckSchritt`.

The run test should put the database on a small disk that fills at the COMMIT and again after the rollback frees its journal. It should cover printer runs with one invoice and with two, and check that the message names each invoice with its order, that nothing is billed, and that the run is not marked as output. The existing printer, PDF and e-mail rows must keep their outcomes. On the transaction level, a test should check that the end raises the number with its order, from either the COMMIT or the rollback, only when the number was kept and its row was not written later.